Writing warning counts for an account is slow once the bookings table holds a long history. The counts read the whole table in parts of its ids, even when only a handful of rows are still open bookings of that account, so the work grows with the history rather than with what is actually open. The counts should stay quick in that case and keep the same results: every open booking of the account counted exactly once, with sums that match the single counts. The tests should check both a mostly open table and a long history.

Today WriteWarningCounts builds one statement that sums two conditions over Buchungen, restricted to the account and Offen = 1. If the table is large, it splits the id range between the table's MIN(ID) and MAX(ID) into parts and runs each part on a connection of its own. A small table is read whole. That split is always taken over the table's own order, so it touches every row in the id range whether or not the row belongs to the account or is still open.

That works well when most rows are open bookings of the account, which is what the existing large-table test builds: sixteen rows with only rows 5 and 13 closed. It does not fit a long history, where nearly all rows are closed and open bookings are few. There, going through an index over the open bookings would reach the few rows directly, while the parts still read the whole table. So I want the statement to take its source as a parameter, either the table read through an index or in its own order, and to choose based on what the bounds query reports. That query can also return the row count and the account's lowest and highest id cheaply, each as a separate subquery, so each end is answered from a tree and the row count from the pages, not by counting out every row. I also switch the sums to COUNT(*) FILTER and put Offen = 1 first in the WHERE clause, so an index led by the open flag fits the condition. The exact threshold between the two paths and the index it depends on still need a look where they are defined.

I could instead always read through the index. But when almost every row is open, that costs an index lookup per row and gives up the parallel parts, which is what makes the mostly open table fast. Keeping both paths and choosing per call is the point.

Edge cases: an empty table, where bounds gives nulls and nothing should be counted. An account with no rows at all, where its MIN/MAX are null. Open bookings of another account mixed in among the account's few open ones, which must not leak into either count through the index. And rows on both sides of every part border, plus the first and last ids, which already have to be counted once on the parts path. A condition that evaluates to null must still count nothing, the same as in the single counts.

In the test, I turn the single large-table test into a parameterised one. Each case names itself and gives its set of open rows and the expected counts: payments to the own account, debits whose purpose runs beyond the line limit, and transfers whose purpose runs beyond it. The "MostlyOpen" case keeps the old data, with every row open except 5 and 13, and expects 10, 3 and 4 as before. The "LongHistory" case opens only rows 0, 3, 9, 10, 14 and 15. Rows 9 and 14 belong to another account, so only four open rows remain for the account, and the expected counts become 4, 1 and 1.

What the test has to pin down is that on both paths the combined WriteWarningCounts results equal the single counts, for debits and transfers alike, and that those single counts match the values worked out by hand from the rows. The id layout with neighbours across the part borders stays the same. Naming each instance after its case makes clear which path broke when a run fails.